Tests, benchmarks and fuzzers each load a level from text the same way: copy the text into the level set's source buffer, parse it, then run the level change. They should load it through one shared entry point, so the sequence lives in one place and cannot drift or miss a step.

In this test file, `LoadedCorridor` builds a core state and sets the grid's maximum width and height to `GRID_SIDE`. It then calls `CopyText` into `levelSet.sourceText`, then `ParseTextLevel`, then `RunLevelChange`. That is why it includes the text parser header and `level_change.h`. The same three-step sequence is copied into other tests, benchmarks and fuzzers, and file loading has a similar open/select/run pattern. A `core_door.h` entry point gathers these, so I will call `door::LoadText(*core, text)` here and swap the two includes for `core_door.h`.

The grid limit is still set before loading, because parsing probably reads it. The existing code ignores the parse result, and I keep ignoring the return value here. Callers that assert parsing succeeded should check the return value of `door::LoadText` instead. The other tests that use `LoadedCorridor` should keep passing unchanged. That shows the new entry point parses, runs the level change and leaves the board in the same state as before.